When entries are extracted, the output stream's buffer has a size that has nothing to do with the file being written. Small entries get more buffer than they need, and large ones may be written in more pieces than necessary. The buffer should be sized to suit each entry's known uncompressed size, and the buffered stream should keep behaving exactly as it does now.

TS_BufferStream buffers reads and writes through FBufferStart, FBufferCursor and FBufferLimit. FBufferMode tracks whether the buffer is idle, reading or writing, and the destructor flushes when writing. There is currently no way to change the buffer's capacity after construction. The extraction driver knows E.UncompressedSize before it creates the output stream, so I want to pass that size into the TExtractFileStream constructor and let the stream choose a matching buffer. The simplest base-class hook is a method that reallocates FBufferStart with the requested size, sets FBufferLimit to the new end, clears FBufferCursor and puts the stream back in bmIdle, so BufferedOffset reports 0.

The method drops whatever the buffer holds and does not flush. I intend it to be called right after construction, before any read or write. Calling it with pending write data would lose that data, so the extract stream must resize before handing the stream to the decoder. How the extract stream turns UncompressedSize into a buffer size, including any floor or cap for zero-length or very large entries, still needs deciding there. A zero size here would leave FBufferLimit equal to the start. While in the file, I am also putting the Seek64 switch cases on separate lines, with no change in behaviour. Tests should check that after resizing, written bytes reach the inner stream intact and that reads and Seek64 from every origin still give correct positions.